The benchmark comparing the grid's row model with QStandardItemModel measures each fill in its own benchmark, at different points in the process. The heap differs between them, so the ratios say more about the order of the runs than about the containers. I want the fills measured side by side under the same conditions: once into new objects after memory has gone back to the system, and once as a refresh of an existing object. Each should also report page faults. The benchmark should also measure the cost of emptying a grid after a sort, against Qt.

Today `BM_GridFillByText`, `BM_GridFillTyped` and `BM_QtFill` are separate benchmarks. Each builds a fresh object per iteration and times the fill with thread CPU time. Qt's single median is then recorded under both fill names. Because the three run one after another, each starts from whatever the previous one left in the allocator. The first large fill of a process is slower on either side, so the comparison is not fair. A fresh object each time also never shows the refresh case, where the memory just freed is at hand.

I'll fold the three into one `BM_FillSideBySide`, taking the row count and a cold flag. It keeps a text grid, a typed grid and a Qt model, and fills all three once untimed as the warm-up. Each iteration then fills the three in turn.

When cold, each object is destroyed untimed and recreated. I'll rely on the `measure()` helper in the bench support header to trim memory back to the system and to return time and faults into a `Costs` accumulator. That header needs a look to confirm it behaves that way.

When warm, the grid is emptied with `Clear` and Qt's model with `removeRows`, both untimed, before the refill. The Qt model here is never sorted, so emptying it stays linear. The iteration time is the sum of the three. I'll record times and fault medians under names carrying "cold" or "warm". Qt's figures are still reused against both grid variants, since Qt has one way to fill.

Faults have no unit, so `record` must stop appending " ()" when the unit is empty. The longer names also need the summary table's name column widened from 34 to 40.

Emptying is the other gap. The grid's sort rewrites only the pointer list, so after a sort the records' order is scattered against their memory. Freeing rows in that order must not cost more than a constant per row. `BM_GridEmpty` takes three ways:
- deleting every row from the last after a text sort,
- `Clear` after a sort,
- `Clear` of unsorted rows.

It runs at 20,000, 100,000 and 1,000,000 rows, so any superlinear growth shows up in the scaling.

For Qt the comparable case is deleting a sorted model. That is quadratic in Qt 6.4, so it has to run in a forked child, and only at 20,000 rows with a single iteration.

`qtSortInChild` already has the fork, pipe and `_exit` logic, but it hard-codes the sort. Rather than copy it, I'll turn it into `inChild`, a template that takes work returning milliseconds. `BM_QtSort` and the new `BM_QtDeleteAfterSort` then pass lambdas. The comment on why the child builds its own model, to avoid copy-on-write faults, moves to the call site.

The heap-in-use figure from `mallinfo2` goes. The grid's storage probably no longer comes entirely from malloc: large lists appear to move into mappings of their own. The heap counter would then understate the grid and mislead the comparison, while resident bytes still capture the real footprint. This also leaves `mallinfo2` with no remaining use in this file.

The iteration counts become 9 at 100,000 rows and 3 at 1,000,000, so that medians stay meaningful. These benchmarks are not tests, so correctness of the emptying paths belongs elsewhere:
- that sort keeps equal rows in order,
- that freed slots are reused and never overlap,
- that a large list survives its storage changes.

The benchmark's own job is to make the scaling of emptying and the cold/warm fill gap visible.